The program entry point builds every exercise window, info view and setup view inline, and so depends on headers from the pitch, rhythm, results and setup areas. Each new window means editing main. Any other place that needs the same full set of windows, such as a test harness, has to copy that wiring and keep it in step by hand. The assembly of the window set should live in one reusable place. Main should only create the main window, have it filled in, and run the start-up dialogue as it does now, with the same windows in the same order.

Today main constructs TKalvintorMain and then registers windows on it directly. TAkkord is used for exercises 1 and 2, then TIntervalSam for 3, then TAkkord for 7 to 10. TUserResult is set as info view 3, and RegisterPitchSetupViews is called. The rhythm windows follow: TRytmeImit for 4, TRytmeLaes for 5 and TRytmeKorr for 6. One TRytmeOps is shared as the setup view for 4, 5 and 6; it reads the saved setup through a lambda that returns mainWindow.Setup.savedCopy. CreateMenuDialog comes last. All of this pulls in eight headers that main has no other use for. The old comment's "those built so far" shows that this list is expected to grow.

I plan to move the whole sequence into one function, CreateProgramWindows, which takes the main window by reference. It will be declared in a ProgramWindows header and called from main at the same point. I keep it as a free function rather than a TKalvintorMain method so the main window class does not have to depend on every exercise module. Order matters. The registrations have to stay in the same sequence, and CreateMenuDialog has to come last, because the comment says the start menu is built after the exercise windows. The function also has to run before StartupDialogue is set and the window is shown. The TRytmeOps lambda captures mainWindow by reference. Inside the function it will capture the parameter reference, so it stays valid for as long as the main window exists, which is how it behaves now.

The new source file needs the eight includes that main drops, and it must be added to the build. A test should build a TKalvintorMain, call the function, and check three things: exercises 1 to 10 each have their expected window type, info view 3 is set, and 4, 5 and 6 share a single setup view. Whether TKalvintorMain exposes getters for these still needs a look.